When the pet sits at the right edge of the screen, the friend message bubbles beside it can end up partly off screen. Today, if Bob's message is showing and the user then drags the pet to the right edge and opens a compose bubble to write back, both bubbles should move to the pet's left side, stay in one column with the compose bubble under the received one, and be fully visible. We need a screen-level check that this really happens with the real window system.

The other test files already pin the geometry down. In model terms, the compose bubble is 320 wide and sits 20 from the pet, and it moves to the left when the right side has no room. The speech bubble follows the same rule. Those tests check model frames. What I still want is a FriendScreens test against the actual screen: sign Alice in, befriend Bob, fetch the friend list, show a message from Bob, move the pet to `screen.width() - 128`, then open the compose bubble. This is the order the user would go through.

The assertion reads back the real window geometries. The received bubble's top-left should be at `petRect.left() - 20 - 320`, level with `petRect.top()`. The compose bubble should share its left edge and start 10 below the received bubble's bottom, and both rectangles should fit inside the primary screen. The window manager applies moves asynchronously, so I poll with `waitUntil` rather than reading once. I keep the result in `placed`, wait 200 ms, and save a full-screen grab as "bubbles-right-edge" before asserting. That way a failure still leaves a picture, and the failure message prints the received bubble's coordinates.

Some edge cases need care. The order of `bubbles()` matters: I take index 0 as the received bubble and index 1 as the compose bubble, after waiting until there are exactly two. The pet's own window geometry is the reference, not the model origin, because the window system may adjust it. Bottom plus one is used because QRect's bottom is inclusive.